A run over thousands of archives lists each destination folder once per archive, which costs time and memory. The run should list each folder once. A file someone else names there during the run must still be replaced only with a backup, so that undo restores it.

Today each InstallTransaction keeps its own folderNames_ cache, filled in namesIn from readNamesOtherThanFolders. The cache is cleared at commit, in lookUpNamesAgain, and through forgetNames after the network prestage copy. So every archive lists its folders again. I want one cache of names that lives on DestinationFolder and lasts the whole run. DestinationFolder is the handle the run already holds, and a FolderNames there, returned by names(), can be shared. Its comment says any thread may use it, so it probably has to lock inside, and that needs a look. finalNameIn reads held_.names().existing, and after commit each file reports named(folder, finalName, replacedName) so the cache stays current. The forgetNames method and its call in the prestage code go away.

The risk is staleness. Another run or the user may create a file after the listing. Before I journal anything at commit, I lstat every file that replaces nothing. If its name now exists, I forget that folder and run lookUpNamesAgain, so the file is backed up. The test writes DM-B.unr while a.zip is handled. It checks that b's version lands, that undo brings back the user's B, and that undo removes DM-A.